A sound-alike duplicate search first has to fingerprint every track the library lacks, and that can take a long time. Today the face cannot tell that this stage is running and cannot offer a way to stop it. The face needs to know, so it can show a stop control while listening goes on.

JobStatus is what the face reads for job state. It already carries the alert detail, the undo job and the progress values, each with its own notify signal. It has nothing that says fingerprints are being made right now. The window is going to run a listening stage before finding duplicates. That stage updates the busy text with a count of tracks so far and stops when the face sends IDC_FS_stopListening. The face can only show that stop control at the right moment if JobStatus tells it when the stage begins and ends.

I'll add a read-only listening property with a listeningChanged signal, backed by m_listening, which starts out false. The setter does nothing when the value is unchanged, the same way setUndoJob and setAlertDetail behave, so the face gets no extra notifications. I could have the face infer listening from the progress job name, but that is fragile. A plain bool is clearer. The window clears the flag on the error path as well, so the stop control never stays up after a failure. A test should check that setListening emits once per real change and that the property reads back correctly.